The engine's output depends on how the host slices audio into blocks. Modulation, envelope starts, glides, parameter ramps and the loops through the global slots and the send chain all step once per host block. So the same session rendered at 16-sample blocks and at 512-sample blocks sounds different, and oversized blocks are split into prepared-size chunks that move the timing again. I want the render to be identical, bit for bit, whatever block size the host uses. The feedback loops should be short and fixed in length, not as long as the host's block.

At the moment processBlock hands whole blocks to renderChunk. A block longer than the prepared size is cut into chunks of that size, and each chunk's MIDI is copied into chunkMidi first. Everything that runs once per call happens on the host's grid: the modulation engine's tick, the voices' parameter checks and glides, the slots' checks, and the smoothed ramps. The global-slot outputs and the send return are double-buffered between calls, so a voice row hears the global slot, or the return, one whole host block late. The existing tests show this: one says the return is used by the first block, and another says a note starting inside a block begins its envelope from the next block. Change the host block and all of that shifts.

I will give the engine a grid of its own, subBlockLength = 32 samples, and run the per-step work exactly on that grid. The host block gets cut into pieces wherever a host boundary or a sub-block boundary falls. Each piece is rendered into subBlockOutput, with subBlockFill tracking how far the current sub-block has got. startSubBlock(hostOffset) runs whenever the fill is zero: it does the modulation tick, the voices' glides and checks, and the slots' checks. The global slots, the send chain and the meters then run over the piece's range inside the sub-block. That is why runGlobalResonators, updateMeters and runEffectChains now take a start offset. countHeldNotes takes a from/to range in sub-block positions, and collectPieceMidi fills pieceMidi with the piece's events rebased to those positions. I group what a host call hands over into a HostBlock struct so it doesn't have to be passed around as five arguments.

Another option is to keep whole-block processing and just clamp blocks to 32 samples. That would still be wrong for blocks shorter than 32, because a 16-sample host block would tick modulation twice as often. Carrying a partly filled sub-block across processBlock calls is the only way both short and long host blocks land on the same samples.

The supporting changes: prepareToPlay sizes every module and scratch buffer for subBlockLength and not the host maximum, clears subBlockOutput, and resets subBlockFill. preparedBlockSize is clamped to at least 1. The eight voices are looked up once into an array of SynthVoice pointers, taken from what addVoice returns, so startSubBlock doesn't do a dynamic_cast on every sub-block. inputChannelsInUse keeps the input channel count available across pieces. pieceMidi replaces chunkMidi and is still reserved ahead of time, so the audio thread never allocates. Edge cases to handle: a block of zero samples, MIDI events sitting exactly on a sub-block boundary, and mono input.

For tests, the loops should now be exactly one sub-block late. A row fed only by the return must be silent for the first 32 samples and audible after, at host blocks of both 16 and 512. The meters should show the global slot after one sub-block. The key test renders a patch with notes, modulation and ramps at several host block sizes, including one far larger than the announced size, and requires identical output. The envelope test needs new expected values based on the sub-block start.